The C++ sources are wrapped at different widths. Some declarations are broken well short of the line limit, and some one-liners or long expressions run past it. The same kind of code ends up laid out differently from file to file. The whole tree should follow one consistent formatting style with a wider line limit, so that the layout is uniform and reviews are not cluttered by hand-wrapping choices.

In this header, the `Api` interface declares `RegOpenKeyExA` and `RegQueryValueExA` with their parameter lists wrapped early, near 100 columns. `Table` repeats the same wrapping in its overrides. Elsewhere in the tree the opposite happens: inline helpers and a `QStringLiteral(...).arg(...)` chain run long on one line. Nothing enforces a shared style, so each file reflects whoever last touched it. I want one formatter configuration with a larger column limit applied everywhere, instead of rewrapping files by hand. Hand edits would drift again.

Applying it here joins `RegOpenKeyExA` onto a single line. `RegQueryValueExA` still does not fit, so it breaks after `char* data`. In the pure-virtual version the `= 0` lands on its own line, which looks odd but is simply what the formatter produces, and I accept it rather than special-case it. The change is whitespace only. Signatures, the comment about `ERROR_MORE_DATA`, and the behaviour all stay the same. The matching definitions in the `Table` source, the `SysInfo` files and the other sources need reformatting in the same pass. Tests need nothing new. The existing ones should still build and pass unchanged, which shows nothing but layout moved.